When the catalogue file changes under an open view, the view chooses its medium again by name and place. That guess is wrong when several media share a name, or when the file has been replaced or compacted. For example, take three media called "Disc" with the second chosen in one view. If the first is removed in the other view and the file is then compacted, CD > Delete can end up aimed at the wrong disc. A view should keep its choice only when it can know where that record went. Otherwise it should choose nothing, so that a command on the chosen medium says plainly that none is chosen.

Today, when the viewing window's catalogue is replaced under it, it rebuilds its views and tries to keep the place by name. The standard view re-finds "Holidays:Holidays/Photos". The tree, for the renumbered file, re-expands "Shelf", "Archive", "Holidays", "Photos". When the medium has been renamed, it falls back to the nearest parent, "Archive". The tests state all of this as wanted, including the comment that the nearest parent keeps the place. For another window's compaction, the test about two media of one name expects the second to stay chosen.

The cause is that after a compaction or a wholesale replacement every record id is new. The only thing left to match on is names and positions, and those cannot tell apart media of one name. I could refine the name match, for example by counting which of the same-named media was chosen. But the removal-then-compaction case defeats that. The view's own list still holds the first "Disc", which the other view already deleted. So "the second of its name" no longer points at the right record, and any ordinal guess lands on the wrong one, possibly the third. For a destructive command like CD > Delete, a wrong guess is far worse than no choice.

So I want two rules. When the program itself compacts, the compaction hands on a map from every old category, medium, folder and file id to its id in the copy. Each view carries its choice through that map, even a view that is not on screen. When no such map exists, nothing of the old file stays chosen, not even an item of the same name and place. That covers a file put in the name's place and another program window's compaction, which this window has no map of. A change made in place keeps its ids, so deleting the first medium of a name in another window still leaves the second chosen; that case should expect "rose.jpg" as before.

The viewing window tests need new expectations. The renumbered and renamed cases should leave only "Shelf" expanded. The standard view's place should become empty, ":". In the two-of-one-name test, the compaction branch should report "no medium chosen" while the in-place branch keeps "rose.jpg". The standard view test also gets a new name saying it chooses nothing. I want it to go further than checking the place: after the rebuild, MainMenu_CdDelete should raise exactly one box, "No CD or folder is chosen: click one in the list first." That way a command really cannot reach the medium of the same name. The test should still check that no "damaged" message appears in the log.

Edge cases worth keeping in mind: a record the compaction never held maps to nothing. A compaction the user declines hands on no map at all, and the view must not then treat its ids as moved. The map has to cover folders and files too, not only media, since the place includes a folder.

Beyond these tests, I want a store-level test that the map matches a walk of the catalogue in order. I also want program tests of three "Disc" media, second chosen, first removed in the other view, then compacted, run with either view first. In both orders, Delete should ask about "1 of the 2 of this name" and leave only the third.